The OS abstraction only lets callers read a whole file at once. A long file then has to be held in memory entirely. Callers need a way to read a bounded piece of a file at a given offset, so they can go through large files in bounded memory. This has to work on every Os implementation, including test wrappers.

Today the Os interface has only read_file, which returns the whole file as a string. The native backend loops read into a growing buffer. Anything wanting part of a file must read all of it first. I'm adding a virtual read_part(path, offset, max). It returns up to max bytes from offset, fewer near the end of the file, and an empty string at or past the end. I'm giving it a default implementation in the base class that calls read_file and takes a substring. That way existing subclasses, fakes and test doubles keep compiling and behave correctly, only less efficiently. The forwarding wrapper must pass it through to inner_ explicitly. Otherwise the base default would bypass the wrapped Os's own read_part.

The POSIX backend can do better by opening the file and pread-ing up to max bytes at offset, retrying on EINTR and stopping at EOF. I'm pulling the open-plus-regular-file check into a shared helper so read_part rejects FIFOs and other non-regular files the same way read_file does. Tests should pin down a few cases: a partial read mid-file, a short read at the end, an empty result past the end, and that errors and the non-regular-file rejection match read_file.